The sound view's graph object currently stores its own copies of the sampling step, bit depth and vertical range, and TWaveForm writes into it directly whenever the digitisation settings change. This spreads the view's state around and makes the drawing code hard to test in isolation. TWaveForm should instead keep the view settings in one plain model. Each drawing then derives its scales from that model, and the on-screen behaviour stays the same.

Right now BitsCBChange compares the trackbar values against graphe->pasFreq and graphe->NbreBits. CalculeNumerique writes the new bits and step into graphe, computes a TplageVerticale from seance.son.Format(), and pushes it into graphe->mondeY before redrawing. So the long-lived TgrapheSon is both the drawing engine and the store of settings. The vertical range also has to be set by hand on every change, even though it depends only on the sound's format. Since TgrapheSon is now built per drawing from a TmodeleVue plus the sound vectors, and its constructor sets mondeY from PlageVerticale(Son->formatWave), TWaveForm only needs to update modele.pas and modele.bits. The manual SetMinMax and the local plage can go, because each redraw rebuilds the graph and gets the range from the sound itself.

One edge case is when there is no sound. The constructor only sets mondeY when Son is non-null, so the blank path should still be safe. The rest of TWaveForm probably still reads graphe fields (debut, decalage, the repere members) and needs a look so that everything goes through modele. Tests should check that changing only the bits or only the step triggers a recompute. They should also check that the error-curve silence line still lands on the row from WindowXY for all four formats.